Compiling macro text is slower than it should be, and resolving the function behind every call in an expression adds to that cost. Compilation should get faster while calls resolve to the same functions, and unknown names behave exactly as they do now.

Today the CallNode constructor resolves its target once, at compile time, by passing the name to findFunction and storing the result in entry_. Every call in every compiled text pays for that general lookup, and macro texts are often small and compiled repeatedly. I am tuning the rest of the compile path in the same pass: the inline buffer size, the scratch lease, token values, operator matching and block-literal detection. This lookup is probably another of its costs. I will switch it to knownFunction from known_function.h, which I expect is the cheaper route for names already known.

I am keeping resolution at construction rather than deferring it to eval. Deferring would move the cost into every evaluation and could change when a missing function is reported. The one risk is that knownFunction disagrees with findFunction. I still need to check whether it returns the same entry for every registered name, and the same empty or failing result for an unknown one. A test should pin down three things. A known function called with arguments gives the same value as before. An unknown name fails the same way and at the same point. Compiling the same text repeatedly gives the same result each time.